When I move a plan item into another period, it loses any sense of when it was actually due. Its date is recomputed from its schedule in the new period. So an expense that was due on a given day, and that I push into a later period because I can't pay it yet, just looks like an ordinary bill in that period. Nothing shows that it is overdue. A moved item should keep the day it was due in the period it came from. The plan can then show that date and flag an expense that now sits in a period starting after it.

Right now movePlanItem runs inside a transaction. It finds the item's current period, gets the largest sort_order in the target period, and updates only week and sort_order. The item carries nothing about where it came from. The reading side then works out the due date from recurrence, due_day and due_month against whatever period the item now sits in. That is why a moved bill shows the schedule date of its new period and never looks late. The display code now reads a stored due_date column and shows that day when it falls inside the period. It also marks an expense late when that day is before the period start. So the move has to write that column.

Before updating, I compute the due day from the period being left. I check that from is a valid index, take that period's dates, and read recurrence, due_day and due_month for the item. Then I call dueDayIn and format the result as stored text, with an empty string when there is no day. I write it with COALESCE(due_date, NULLIF(?, '')). An item that already has its own day keeps it, so moving it again, or moving it back, never overwrites the original due date with one computed from an intermediate period. The empty string turns into NULL, so items with no day in the source period stay unset and keep falling back to their schedule. I could compute the date only at display time, but by then the origin period is gone. It has to be captured at move time.

Edge cases: an invalid from index or a period without dates gives no stored day; a missing row does the same. Database errors go through logFailure under the same operation name and abort the transaction, so a failed read leaves the plan unchanged. Tests should pin down several cases. A monthly expense moved to the next period keeps its original day and shows as late there. Moving it again keeps the first stored day. An item with no scheduled day in the source period moves with NULL due_date. Income moved forward is never marked late.